Item counts in localized messages such as "reclaim.items" come out as one unbroken run of digits, so large counts are hard to read. Counts of five digits or more should be grouped the way each language writes them: commas in US English, dots in Spanish. Four-digit and smaller counts stay ungrouped, and negative counts group as well. This must hold whether the message is formatted from C++ or from QML.

The Localizer probably substitutes a count into its template as plain digits, so 20000 appears unchanged in every language. I want the separator to come from the language: "," for en-US and "." for es-ES. The digits should be grouped in threes from the right, giving "1.234.567". I want a single threshold of five digits for every language. Spanish style leaves four-digit numbers alone, and I prefer consistent output over English's "9,999", so 9999 stays "9999" in both. A locale-formatting call with default options would likely group four digits in English, so I can't take it as it is. I also have to look at how the sign is handled, so that -20000 becomes "-20,000" and the minus is not treated as a digit. Small counts like 12 must stay unchanged.

There are two entry points. C++ callers pass a FormatArg list, and QML passes a QVariantList whose elements may be a plain int or a qint64. Both paths have to reach the same grouping code. The test should run each case through both routes, with the expected string built as UTF-8. It should cover the 9999 boundary and 20000 in both languages, plus 100000, 1234567, a negative count and a small one.